The table of refused birth records in the chart-file encoder tests is hard to read and extend. Each of its nineteen cases is built through a long `INSTANTIATE_TEST_SUITE_P` call. Every case repeats the struct name and spells out a full lambda, so the one field being set and the error expected are lost in boilerplate. The formatter also wraps the cases unevenly. I want the table reduced to one short line per case, showing the case name, the field and value that break the record, and the expected line and problem. The cases and test names must stay exactly as they are.

Each `RefusedRecordCase` currently carries a plain function pointer, `void (*)(BirthRecord&, int& zone)`. Every case supplies a captureless lambda that either assigns one member of the record or sets the zone position. Nothing in any lambda differs except the member and the value, yet each one repeats the whole parameter list and the struct name. All nineteen cases sit inline in the `testing::Values(...)` call. The result is a block where the member and the expected `{L::..., P::...}` pair are hard to scan, and the formatter wraps the short cases differently from the long ones.

To make each row read as name, change, and expectation, I want two small helpers. One takes a pointer to a member of `BirthRecord` plus a value. The other takes a zone position. The helpers have to capture those arguments, so the function pointer can no longer hold them. I'll change the field to a `std::function<void(BirthRecord&, int&)>`, which means adding `<functional>`. I could instead keep the function pointers and only tidy the layout, or write a macro to generate the lambdas. The first still leaves the repeated lambda bodies. A macro hides the types and makes compile errors worse. A template over `Member R::*` and `Value` keeps the type checking: assigning a `const char*` to a `std::string` member, or an int to an int member, works through normal assignment. A short alias `R` for `BirthRecord` keeps the rows narrow.

With the helpers in place, I'll pull the cases out into a `const RefusedRecordCase kRefusedRecords[]` array and instantiate with `testing::ValuesIn`. That separates the data from the gtest plumbing. The name generator lambda stays as it is, so every generated test name is unchanged, and `PrintTo` still prints the case name.

There are edge cases to check. "NameTooLongToReadBack" used to call `assign(kChartFileMaxBytes, 'a')` on the record's own string. Now it passes a `std::string(kChartFileMaxBytes, 'a')` value that the closure captures, which produces the same content. The non-UTF-8 literal `"Ind\xFFia"` is passed as a `const char*` and captured as a pointer to a string literal, which lives for the whole program. The embedded `\t` and `\n` are the same. The zone cases need their own helper, because the zone is the separate `int&` parameter, not a record member. Values like -1 and 71 must keep reaching that parameter unchanged. `std::function` is copyable, so the cases can still be copied into gtest's parameter generator. The static array is built at load time, which is fine here because the helpers and `kChartFileMaxBytes` are already defined.

The test body presumably calls `c.change(record, zone)` through the struct. That call syntax works the same for a function pointer and a `std::function`, so the test itself probably needs no edit, though I'll confirm it before leaving it alone. The other test files in this pass follow the same direction: whole-value comparisons and small helpers instead of repeated setup. Nothing about the encoder itself changes.

What the tests pin down stays the same. Each of the nineteen refused records must name exactly the expected `ChartLine` and `ChartEncodeProblem` and write nothing. I'll check that the suite still lists nineteen cases under the same names. I'll also check that each row's member and value match what its lambda did before, especially the month, year, and minute bounds and the two zone positions.